Reading a field's list from a LISTBOXID(n) rule pops up "Identificação de Lista Inválida" when the number cannot be read. It does so in the middle of loading definitions, from code with no station context. The list loading should only report the problem. The panel should show the warning to the operator once the definitions are read, using its station.

Today CarregaListaFormato calls LeIdentificacaoLista. When the number cannot be read, it calls MostraMensagem directly and returns an empty vector. Otherwise it returns CarregaLista of the id. That ties a data-loading routine to the notifier. It also shows the message while CarregaDefinicoesPainel is still reading, before any control exists, and with no TEstacao to route it through. I'll make it return rResultado and fill an out vector. It clears the vector first, then returns Falha(ECodigoResultado::Configuracao, ...) on a bad id or Sucesso() after CarregaLista.

I won't make this failure abort the panel. A bad list on one field should still leave the form usable. So ItensLista stores the message in a new rItensLista::Aviso, which is empty on success. ConstrutorPainel::Constroi then shows each non-empty Aviso through MostraMensagem(estacao_, ...) after the definitions load. This file no longer needs the UNotificador include. A test should pin down two things for LISTBOXID(abc): Itens comes back empty and Aviso holds the exact text. For LISTBOXID(5), Aviso should be empty and the active items should be listed.